A thread that waits on file descriptors, such as a serial device, stops serving the messages other threads send it. Any thread calling into it then blocks until the descriptor wait ends. I need a way to wait on descriptors, with a time-out, that keeps serving sent messages the way waiting on an event already does.

Today the only wait that keeps serving sent messages is MsgWaitForEvent. It waits on a TEvent together with the queue's wake descriptor. A client thread that blocks in a plain ::poll on its device descriptor starves every caller that sends to it. Wrapping the device in an event would need another thread. The simpler approach is a poll-shaped call: MsgPoll takes a span of pollfd and a time-out in milliseconds. It appends the calling thread's wake descriptor to a private copy of the array. It serves sent messages, resets the wake event only when nothing is still queued, and polls with the time left on a TDeadline. The header then needs <span> and <poll.h>.

Several edge cases matter. EINTR must loop instead of failing. A readiness of the wake descriptor alone does not count as a result. The revents values are copied back for the caller's entries only, so POLLHUP or POLLERR on a device that is gone also counts as ready. On every exit RearmWake has to run so the thread's own loop still sees posted messages, which this call deliberately leaves alone. Failure returns -1 with errno from poll. Tests should pin down four things: a message sent to a thread inside MsgPoll gets served, a readable descriptor yields its count and revents, an idle wait returns 0 after the time-out, and posted messages survive the call.